When rendering a report header or footer fails for a specific reason, such as a crosstab item in that section failing, the director overwrites that error with a generic "Report header/footer is too large." message. Users lose the real cause. The original error should be kept.

Today `reportHeader()` and `reportFooter()` call `renderSection(section, nullptr)`. When it returns false, they always call `setError` with the "too large" text. `runReport` does the same after calling `reportFooter()` if `m_reportFooterPending` is still set. Item rendering can probably fail for reasons other than lack of space. A crosstab item that reads a datasource is one likely case. Such an item may already call `setError` with a specific message, and the generic one then replaces it. So a false return does not always mean the section ran out of room.

The fix is small: set the "too large" message only when `hasError()` is still false. I do this in all three places. The `runReport` check matters too, because a failed footer leaves `m_reportFooterPending` true. I considered having `renderSection` return an error code instead, but that is a bigger change for the same result. A test should pin down two things. A section that fails with its own error keeps that message. A section that is truly too large still gets the "too large" text.